Some files don't match the project's automatic formatter. In imageNameForFile, the initializer list of image extensions is hand-aligned and breaks where the formatter wouldn't. Other files have similar drift. Bring them in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today imageNameForFile builds a static QStringList of the extensions png, tiff, jp2, jpg, jpeg, gif and bmp. It returns "img" when the lowercased suffix is in that list. The list is written as a brace initializer with aligned columns, and that layout differs from what the formatter wants. The formatter puts the "= {" on a continuation line and packs the entries into its own column alignment. Other files have the same drift: one-line function bodies that the formatter expands, chained calls split one per line, and long initializer lists wrapped differently.

I'm reformatting only, so I keep the seven extensions and their order exactly as they are. The "folder" and "img" returns don't change either. Rewriting the list some other way, such as a set or a switch, is out of scope. The existing tests for the image mapping should still pass unchanged. The real check is that the formatter reports no diff afterwards.